The SRT listener and nginx test fixtures each carry their own copy of the same child-process code: forking and exec'ing a program, polling until it is ready or has died, and stopping, killing, pausing, resuming and reaping it. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that process handling in one shared place used by both fixtures. Their public behaviour, readiness timeouts and stop sequence (SIGTERM, then SIGKILL after 3 s) must stay the same for the tests that rely on them.

Right now SrtListener and NginxServer each hold a raw pid_ and implement everything around it themselves. Each file has its own anonymous-namespace Reap that polls waitpid with WNOHANG every 10 ms up to a limit. Each Start forks, sets up and exec's in the child, and then polls a readiness check (Bound() for SRT, up to 10000 ms; Listening() for nginx, 500 ten-millisecond steps). If the child exits first, pid_ is reset to -1 and Start returns false; if time runs out, Kill() is called. Stop sends SIGTERM, reaps for 3000 ms, then SIGKILL and reaps for up to 5000 ms more. Pause and Resume send SIGSTOP and SIGCONT, and each destructor resumes and stops a live child before deleting its folder.

The root problem is duplication rather than a bug. I plan to move all of this into a small ChildProcess class in tests/support/child_process.h and have each fixture hold one as process_. Start will take a callable that runs in the child, and WaitUntil will take a predicate and a millisecond bound. I prefer this to a shared free function such as Reap alone, because the duplicated part is the whole lifecycle: the pid bookkeeping, the early-exit check while waiting, and the kill on timeout. Kill, Stop, Pause and Resume in both headers become one-line forwards, and NginxServer's running() and pid() read from process_, so callers keep the same interface.

There are some edge cases to carry over. The SRT child used to _exit(127) when it could not open its output or log file, and also after a failed execl. Now the lambda just returns, so ChildProcess::Start probably has to _exit(127) itself once the callable returns, and the child must never fall back into test code. WaitUntil needs to keep the old semantics: return true as soon as the predicate holds, notice and reap an early exit and clear the pid, and kill and reap the child on timeout, as Kill() did before. I still need to confirm that in the helper. The destructors now call Resume and Stop without a pid check, so both must do nothing when no child is running. Resume comes before Stop so that a paused child is continued before the SIGTERM, and both must run before remove_all on the folder. The timeouts are still passed per fixture: 10000 for SRT and 5000 for nginx.

Beyond these two fixtures, the SRT file no longer needs signal.h, sys/wait.h, chrono or thread. The nginx file's includes need a look for the same leftovers. The new header and its source must be added to the test-support build target. Any other fixture that forks its own child probably deserves a look too.

A test for ChildProcess itself should pin down the following: WaitUntil returns true once a predicate becomes true; it returns false and clears running() when the child exits early; and it kills the child on timeout. It should also check that Stop on a paused child still reaps it, and that Stop, Resume and Kill are harmless on a process that was never started.